The "Modifica carb." configuration tab is still an empty placeholder, so users cannot view or edit the carburation zone corrections, the lean-out on extra injections or the extra-injection sensitivity. That tab should show a real, editable page like the gas-changeover and lambda tabs do.

Today CreateConfigPages builds CambioGasPage and LambdaPage. It then fills every tab from ConfigTab::Emissions up to kConfigTabCount with an EmptyConfigPage. The carburation tab gets one of those placeholders. The data side is being added elsewhere: a kCarburationZones store with a 4×2 grid, ±50 limits and a write that shifts the zone's block of the k-map, plus the option bit and the text ids for the tab. So what is missing here is putting a real page at that tab's slot. I end the placeholder loop before ConfigTab::Carburation and then append AutoTarPage. Swapping one element after the loop would also work, but it would build a throwaway page and hide which tab is real.

Pages are matched to tabs by their position in the vector. This approach therefore assumes Carburation is the last tab. If any tab follows it, the vector would come up short, so I still need to check the ConfigTab enum. A test should pin down two things: the vector's size equals kConfigTabCount, and the page at the Carburation index is the carburation page rather than an empty one.